When a device is removed from the plot widget, a shown channel that was linked to that device as its difference partner keeps its old axis scaling. It now draws its own raw values, so its curve can sit off-scale until something else rescales it. The scale should follow right after the removal. The per-channel accessors' difference and raw behaviour should also be stated where they are declared.

In removeDev, once a device is gone, a channel that was paired with it through setChDiff no longer has a partner. It then plots its own raw series instead of the difference series, and the value range can be quite different. The function already calls resetMeasure and updLabelScale in one branch and then requestReplot. Nothing recomputes the axis scale for the data that is now drawn. I call applyScale before the replot, unconditionally. The lost partner can belong to any remaining channel, not only in the branch that resets measurements. Rescaling once more is cheap, and it is simpler than working out exactly which channels lost a partner. A test should pair two devices, remove one, and check that the remaining channel's scale now covers its raw values.

While I'm here, I want the header to say what the accessors actually do. getChMeasCount, getChMeas and getChTime read the difference series only when diff is set on a linked channel, and otherwise the raw one. A negative or too large index means the newest point. getChMeasStr uses max(prec, 2) decimals, where a negative prec takes the channel's precision, and it returns "--" while the last reading was rejected. getChTimeStr gives whole seconds of the raw stamp regardless of diff, and "" when there are no points. getChAverStr averages the differences on a linked channel whatever diff says. I should confirm each of these against the implementations before writing them down.